While the disk stays full after a cut-short save, every tick retries filing the invoice that was left in the work folder. Each failed retry writes the same copy-failure line to the log again, so the log floods with it. The retry should still happen at every tick, but the repeated line should be written at most once a minute.

Separately, when a tick finds a work-folder file already filed and removes it, the log says nothing, and it should record that removal.

Today fileInvoice reports a failed copy through files::logCopyFailure, which writes the line at every call. endCycleOnError already throttles its own repeated error to once a minute using m_errorLoggedAt, keyed by text on the virtual clock. I want to generalize that into a member, logRepeating, keyed by the full line, and rename the map to m_loggedAt. fileInvoice and archive take a log callback, so that finishWorkFolder passes the throttled one. That keeps these helpers free functions and avoids making them members. I also want logRepeating to prune entries older than 60 seconds, so the hash does not grow with every distinct line. removeFiled starts returning a bool, so the caller logs the "already filed, deleted from mappa2" line only when the delete really succeeded.

The test should pin that, with the disk still full, three ticks after the save leave the exact copy-failure line in the log only twice: once from the save and once from the first tick. A_CR.xml must stay in mappa2, no further status query may be sent, and the run must go on. Another test should check that the removal line appears after a successful delete.